Sorting by Python sort keys is slow when the keys are plain built-in values. Today every comparison goes through the interpreter's generic rich comparison, with per-comparison error tracking, even when all keys are exact ints, exact floats or exact strs. Those comparisons dominate the cost of a sort. I want sorts over such homogeneous simple keys to run much faster. Order, stability and behaviour must stay exactly as they are now, including how NaN floats are placed. Mixed, subclassed or otherwise unusual keys keep the current behaviour.

Right now sort_by_python_keys hands every pair to stable_merge_sort through a lambda that calls back into the interpreter and records the first failure in a ComparisonError. For exact ints, floats and strs the interpreter's answer is fixed and runs no user code, so that machinery is pure overhead. My plan is a pre-check that runs before the generic path. If it returns true, the sort is done. If it returns false, the generic path runs unchanged.

I pick the kind from the first key, then confirm every key is exactly that type with the CheckExact macros. Subclasses can override __lt__, so they have to fall back. For ints I extract long longs up front with PyLong_AsLongLongAndOverflow. Any overflow bails out, so big ints keep exact interpreter semantics rather than being truncated or converted to double. Floats read their value with PyFloat_AS_DOUBLE, and a plain < keeps NaN comparing false both ways, matching the interpreter's < and >. Strs keep their objects and use PyUnicode_Compare. For two exact strs that should not raise, but it probably deserves a second look. Bailing partway through is harmless because order has not been touched yet. An empty key list returns true immediately.

Tests should cover several cases. Stability with equal keys for each kind. Negative ints and ints near the 64-bit limits. A list containing an int too big for 64 bits, which must take the generic path and still sort correctly. Floats with NaN, where the output must equal the generic-path result. Non-ASCII strings. Mixed int/float lists and str subclasses, which must give the same result as before.